Today the simulator configuration can only be produced by writing its files into a folder on disk. Callers that just want to look at the texts, compare them or hand them on have to create a folder, write into it and read everything back. We want the whole configuration rendered in memory, keyed by the files' relative paths. The bytes must match the folder's exactly, CR LF included, and nothing may be written to disk.

Every file of the configuration goes through TextSink. It writes through a QSaveFile beside its target. In Text mode each "\n" becomes CR LF, in Binary mode a bare LF. Only commit() puts the file in place, so a failed or uncommitted write leaves the old file as it was. Rendering into memory should keep that same formatting and that same all-or-nothing behaviour. So the simplest route is for TextSink to take a QByteArray target as well as a path. The other way would be to write to a temporary folder and read it back, which is the disk round trip we are trying to remove. Or the writers could format into strings themselves, which would repeat the CR LF logic.

In the memory case there is no QSaveFile. The bytes pile up in an internal buffer, and commit() moves them into the target exactly once. The destructor and fail() currently call cancelWriting() on the file unconditionally when the sink is open and uncommitted, so both need a guard for the case with no file. A null target should give a sink that is not open and carries an error. On the config side, the writers will need something that hands out either a file sink or a memory sink keyed by relative path, and that skips making folders in memory.

The unit test should pin down four things:
- An uncommitted memory sink leaves its target untouched.
- A sink whose print fails, such as a "%d" given a double, refuses to commit and also leaves the target alone.
- Nothing reaches the target before commit(), and text mode gives CR LF.
- A second commit() fails, and binary mode keeps LF.

A config-level test should also compare the in-memory render with the folder output, file by file.